Today the in-app browser doesn't show anything in the game. Calling show() hands the URL to the desktop's browser and leaves the screen unchanged, so news pages and the maker's page take the player out of the game. The browser should show web pages inside the game, over the view it is asked to appear in, with a loading spinner and a back button that closes it. Only links to the desktop's application stores should still go outside. Non-web URLs should be dropped rather than opened.

Right now KOVAWebView is a thin shell. init(url) keeps the URL, setUrl just stores it, and show() passes it to KOVAURLOpener when the scheme is http or https. Nothing is ever added to a superview, so the existing message-box test checks that only the https link reached the opener. It also has to add the browser to the root itself before testing the back button. Once I make it a real view that owns a UIWebView, acts as its delegate and runs a spinner, that test's expectations turn around. Web links must load in place and the opener must see nothing. For the store links that do still go outside, the ones to flathub.org and snapcraft.io, I'm matching the host at a dot rather than checking whether the string merely contains the name. That way lookalike hosts and userinfo tricks don't count as store links.

I'm rewriting that test to pin down the in-game behaviour. A new browser is already animating its spinner, because init(url) starts the load. show() with setShowInView(root) puts it under root. Setting a file: URL or a javascript: URL leaves the opener empty, and the web view's request URL stays at the original https page, so those navigations are dropped rather than loaded. The back button still removes it from its superview. The rest of the edge cases go in a dedicated browser suite that runs against a fake engine: redirects, store-host matching, spinner timing, and a browser that goes away clearing its delegate. The credits screen test should also check that the maker's page opens in the in-app browser and sends nothing to the desktop.